Animated GIFs come out wrong on the LEDs when a frame is disposed "to background". Today such a frame's area is filled with the file's background colour before the next frame is drawn. Image viewers instead clear that area, so LEDs there should stay unlit where no later frame paints. The frames we show should match what a viewer, such as ImageMagick's coalesced frames, would show. A GIF file that is cut short must also behave: it must not crash, and it must not report or produce more frames than the complete file holds.

Right now frame counting and reading both go through QImageReader. CountFrames asks the reader for imageCount, and ReadFrames reads frames 0 through the last wanted one in order, because a GIF frame may paint only part of the picture. That relies on Qt's GIF reader to compose the frames. For disposal "restore previous" this matches ImageMagick, and the existing test compares against `convert -coalesce` on anim3.gif. For disposal "to background", Qt refills the disposed rectangle with the logical screen's background colour. Viewers clear it to transparent instead. On the LEDs, transparent means unlit, so our output shows a solid colour where there should be nothing.

I can't fix this after Qt has returned the frame. Once the composed image comes back, I can't tell a pixel Qt refilled with the background colour from one the picture really drew in that colour. Swapping that colour for transparent would wrongly blank honest pixels. So I'll do the composing myself. I'll walk the GIF's blocks and keep the header, logical screen descriptor and global colour table as the screen part. For each frame I'll keep its graphic control extension, if there is one, and its image descriptor, local table and data. I'll then build a one-frame GIF from those pieces and let Qt decode only that frame. Composing follows the disposal value: 2 clears the frame's rectangle afterwards, 3 restores what was under it, and anything else leaves the frame in place. Qt still does the LZW decoding and palette work, and I only take over the part it gets wrong.

The parser has to be careful with its bounds. Every read goes through a cursor that checks Has(n) first. SkipSubBlocks returns false if the data ends before the zero-length terminator. ParseGif keeps only whole frames, so a file cut partway through drops the unfinished frame and keeps the earlier ones. Anything that doesn't start with "GIF8" and hold at least 13 bytes isn't treated as a GIF at all. Very large files over kMaxGifFileBytes go back to Qt's own reader rather than being sliced up. The existing pixel-count guard, AnnouncesTooManyPixels, should still apply on the new path, and I need to check that it does. Transparent pixels inside a frame have to let the layer beneath show through, which anim3.gif's second frame already checks at one corner.

I need a second fixture, dispose.gif. It has three frames, the second disposed to background, and the third with a transparent pixel of its own. The ImageMagick comparison test will loop over both GIFs. For each one it checks both region sizes, the frame count of 3, every frame through GetAllFrames and through GetFrame, and that frame 4 returns null. SCOPED_TRACE will name the GIF so a failure points to the right file.

Beyond the full-frame comparison, I want one direct assertion that names the behaviour. In dispose.gif's third frame, pixel (1,1), which the cleared second frame covered, must read 0 (unlit). Pixels (0,0) and (5,4) keep their red and blue. For anim3.gif, the restored case, (1,1) on frame 3 stays red. That shows "restore previous" didn't regress.

Finally there's a truncation test. It reads anim3.gif and tries every prefix from 0 bytes up to one short of the whole file. For each cut, GetImageFrameCount must return at most 3, and GetAllImageFrames, if it returns anything, must have no more frames than that count. Running without a crash across every cut point covers the header, the tables, mid-sub-block cuts and a missing trailer all at once.